When the window's layout changes the lyrics page's size, for example making it taller, the page is not laid out again for the new size. It should redraw at once around the same anchor line, show more lines if it has room, keep the current-line mark on the playing line, and stay on top of other widgets.

Right now the page is laid out only when showLyricsPage runs, on a seek or a follow tick that moves to a new page. A resize leaves the old layout, sized to the old height, until something else triggers a redraw. What I want is a controller entry point the window can call after a layout change. It should return early when there are no lyrics. Otherwise it re-runs showLyricsPage at the current pageAnchor, so the page stays where it was and does not jump to a recomputed page, and then calls follow() to put the mark back on the playing line. While I am in showLyricsPage, the page should be raised as well as shown when it is not folded, so that a relayout cannot leave other widgets covering it. Hooking the window's resize to this still needs a look.

The seek test should pin this down. After the page's height is doubled and time is set to 12500, calling redrawPage must give more than 8 linesPerPage. The first 12 shown lines must be line0 through line11, and the mark must stay "* line11 *".